Nothing currently checks how stopping and restarting a screen treats the entities attached to it. A screen's movies should pause when the screen is stopped and resume when it starts again. Its other children should be left alone both ways, so one that was paused on its own stays paused after the screen resumes. This needs to be pinned down so a later refactor cannot quietly break it.

The screen entity code picks out media children with IsMediaEntity, which is a dynamic_cast to TIRQFramework::CMovieEntity or CSoundEntity. GoChildren takes a mediaOnly flag. So Stop and Go on a screen probably reach only movies and sounds, not every child. The screen flow tests cover hiding, fading and timers, but none of them attach children and look at their paused state after Stop and Go. I want a test in ScreenFlowTest that checks this. The test file needs the MovieEntity header so it can build a real movie child.

The test creates a screen through the script with CreateScreen. It builds one CMovieEntity and one plain CEntity, registers each with the engine's manager and attaches both to the screen. After a->Stop(), the screen and the movie should report GetPausedFlag() true and the plain child false. The reverse direction is the edge case worth checking. I stop the plain child myself, then call a->Go(). The screen and movie must come back unpaused, and the plain child must stay paused. That shows Go only resumes what the screen's own stop is meant to govern. The test does not cover sound children.